The test sources have drifted from the project's formatting style. In the window tests, two includes are out of alphabetical order: SectionHost.h sits before PlaceholderSections.h, and QUndoCommand and QUndoStack sit before QLineEdit. Several statements are also wrapped by hand in ways the formatter would not produce. Other test files have the same drift. I want these files brought back in line with what the project's formatter produces, with no change in behaviour. Then a format check passes, and later diffs show only real edits instead of layout noise.

The window test file compiles and behaves correctly today, but its layout does not match the formatter. In the local include block, "SectionHost.h" comes before "PlaceholderSections.h". In the Qt block, the two undo headers come before QLineEdit, QPointer and the toolbar headers. Some statements are broken by hand. One is the EXPECT_EQ on log->calls with the QStringList split across lines. Another is the connect to didFinishLoading with its lambda on a separate line. A third is the chained document()->undoStack(...)->push(...) call, split after push's opening parenthesis. The formatter would wrap each of these differently.

The fix is purely mechanical. I move SectionHost.h after PlaceholderSections.h and move QUndoCommand and QUndoStack to the end of the Qt group, after QToolButton. The EXPECT_EQ keeps the first argument on its own line and puts the whole QStringList on the next one. The connect call fits on one line, so it becomes one line. The chained call breaks before each arrow after document(), one link per line. I will run the formatter rather than edit by hand, so the result matches its output exactly. The same pass touches the other test files: the document, print layout, dropbox, library and section controller tests.

Reordering includes can in principle change behaviour if a header depends on something included earlier. These are self-contained Qt headers and project headers, so that is probably not a concern, but a build confirms it. Sorting also only happens within each blank-line-separated group, so the local and Qt groups stay apart. Comments stay attached to their lines, as the trailing comments on the FitCase table elsewhere show. String literals are not split or changed, so the message texts compared in tests stay byte-for-byte the same.

No new test is needed. The existing suite has to build and pass unchanged, which shows the change touches layout only. A format check over these files should then report nothing.